The recording sidecar reader trusts any file at the sidecar path. It will read one of any size and accept values no real recording could have. A stray or hostile file at that path should be refused as a sidecar instead of being read in full or believed.

Right now parse_sidecar fails only when the header line is wrong or when the audio format or frame rate is missing. Unknown keys are ignored, and any value that parses is accepted. Nothing caps how much text the caller reads before parsing, so whatever sits at the path is loaded whole. The tests elsewhere are already tightening the MP4 probe so that it only counts what the file can actually hold. The sidecar deserves the same treatment, because its fields feed sidecar_time_scale and the stretch applied to the video.

I'll add a byte ceiling, kMaxSidecarBytes at 4096, in the header so the reading code can check the size before loading. A real note is only a few lines. I'll also have the parser reject impossible values, and reword its comment to say so. Unknown keys stay ignored. The reading code probably needs a look so that it uses the limit. Tests should cover a file over the limit being refused, a file at the limit being read, and out-of-range values failing to parse.